Our flash.geom.Rectangle lacks several methods that real ActionScript content calls: equals, containsRect, setEmpty, copyFrom, offsetPoint and inflatePoint. A SWF that calls any of them fails today or misbehaves, even though the simpler Rectangle operations (union, offset, inflate, setTo) already work. These methods should behave as Flash does. Both equals and containsRect should accept any object with x, y, width and height, including sealed subclasses of Rectangle, and should answer false for a non-object argument. An empty rectangle, one with zero or negative width or height, is never contained.

The Rectangle natives in this file cover the constructor, union, offset, inflate, setTo, toString and the edge getters such as left, top and right. Each one reads fields through GetN and writes them through Set, so it works on the object's slots whatever the actual class is. The As3DisplayExtras test already relies on this for a sealed subclass called Parcel. The six missing methods are easy to define in terms of the same four fields, so the gap is mostly about registering them and getting each edge case right.

For equals I compare x, y, width and height with != and return false as soon as one differs. If the argument is not an object, the answer is false before any field is read. For containsRect I want Flash's rule that an empty rectangle is never inside. So I check ow > 0 and oh > 0 in a negated form, which also rejects NaN sizes. After that, the rectangle has to lie within self, and meeting the edges counts as inside: the origin must be >= self's origin, and the far corner must be <= self's x+width and y+height. The same non-object guard applies here too.

For setEmpty I set all four fields to zero, and it returns undefined. copyFrom copies the four fields from the argument and quietly does nothing when the argument is not an object. I chose that rather than throwing, which matches how ArgOr-based natives here usually degrade. It still probably needs a look against Flash's behaviour for a null argument.

For offsetPoint and inflatePoint I could write out the arithmetic again. It is simpler to build a two-element argument array from the point's x and y and forward it to RectOffset and RectInflate. That way the scaling in inflate (width grows by 2*dx) and the conversion through ArgNum stay in one place. I should check that calling one NATIVE from another with a raw Value array works with how ArgNum reads arguments. If the argument is missing or null, Get on it yields whatever Get returns for a non-object, and ArgNum then falls back to its default of 0.

Every method needs a row in kGeometryRows as a kMethod under "flash.geom::Rectangle". Without that row the natives are never bound.

For the test I extend the sealed-subclass case so that these methods are exercised on a Parcel instance. The existing test leaves height at 0, and an empty receiver would make containsRect meaningless. So I first set height to 4, and the first line of expected output becomes "5 12 4". Then I compare the Parcel (x 5, y 0, width 7, height 4) against plain Rectangles. Comparing against 5,0,7,4 should give true and against 5,0,7,5 false, because only the height differs. An inner rectangle at 6,1,2,2 should be contained. A zero-width one at the same spot should not be, which pins the empty rule. One that is 9 wide and runs past the right edge should not be either. The expected second line is "true false true false false".